Every overlay control kind (point, radius, scale 2D, vertical slider, vector, ellipse, line) carries its own copy of the pen-down, pen-motion and pen-up bookkeeping: the visibility check, refreshing image dimensions, opening and closing the undo edit block, and ending a drag when the control disappears. This is seven hand-kept copies of the same protocol, and a new kind can easily get it wrong and leave an edit block open. I want one shared drag lifecycle in the base, so that each kind only says which handle the pen takes and how dragging writes its parameters, with no change in behaviour.

Right now each kind defines penDown, penMotion and penUp itself. Every penDown starts with the same lines: return false if isVisible fails, call updateImageDimensions, then hit-test and call beginDrag with a label such as "Drag radius" or "Rotate line" before returning true. Every penMotion opens with continueDrag, which returns false when no drag is running or when the control has become invisible, and in that case ends the drag. Every penUp checks isDragging, sometimes resets a handle field, and calls endDrag. Only the hit test and the parameter writes actually differ between kinds.

The duplication is the problem. The base's comment on continueDrag explains that it closes the edit block when visibility is lost. Keeping that right depends on each kind calling the helpers in the correct order. Scale2DOverlay's penMotion even adds its own handle_ == 0 guard that the other kinds lack. I want the protocol written once.

I could keep beginDrag, endDrag and continueDrag as protected helpers and just tidy each kind, but that leaves the ordering as a convention. I'll use a template method instead. penDown, penMotion and penUp become non-virtual in OverlayBase and own the visibility check, the dimension refresh and the edit block. Three protected hooks supply what differs. grab returns the edit-block label, or an empty string when the pen misses. drag writes the parameters. release runs at pen-up and defaults to doing nothing. The empty string works as the "not taken" signal because every label is non-empty. beginDrag and endDrag become private, and continueDrag goes away. In the kinds, "return false" in the hit path turns into "return {}", and beginDrag(label) turns into "return label". Scale2D and Ellipse already set handle_ or axis_ before they pick a label, so their if/else chains just return from each branch.

Ordering needs care. PointOverlay's penUp writes dragUV_ one more time before endDrag, because that write belongs to the drag's undo step. The base's penUp therefore has to call release before closing the block, and I'll keep the comment in PointOverlay's release. Scale2D, Ellipse and Line reset handle_, axis_ and mode_ in release. Radius, VSlider and Vector need no release override. The handle_ == 0 guard dropped from Scale2D's drag only stays harmless if the base calls drag strictly between a successful grab (which always sets handle_) and release. The base implementation has to guarantee that.

There are also some incidental edits. The include becomes the directory-qualified "overlays/OverlayKinds.h" to match the other files being moved to qualified paths. Opening braces move onto the signature line, and short functions and case labels are collapsed, following the formatting applied across the overlay files. OverlayManager should still call penDown, penMotion and penUp on OverlayBase as before, but I want to check that nothing else calls the removed protected helpers.

Tests should cover the following. Pen-down on an invisible control is not taken and opens no block. A miss returns false with no block. A hit returns true and opens a block whose label matches grab's string. Motion without a drag is not taken. Motion after the control turns invisible ends the drag and closes the block. Pen-up calls release before the block closes, so the point's final write lands inside the block. Each handle field is back at zero after pen-up.